Six layout generators are still empty placeholders in the stub file, so they write nothing: ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA and RECEITALANCADA. Their budget-related layouts (government actions, work programmes, appropriations, monthly appropriation movements, revenue forecasts, posted revenue) need real output so exports are complete.

This file holds empty stub bodies taking a TGerador reference, one per layout that has not been written yet. Judging from the comment at the top, each layout is meant to drop its line here once it is implemented. I am implementing ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA and RECEITALANCADA elsewhere, probably in their own source files. If the stubs stay, the linker will see two definitions of each function and fail. So the only change here is deleting those six stubs. Every other stub, such as CONTAS, MOVCONDETALHE, CONTRATO and the payment and retention ones, stays as it is.

I still need to check that the new definitions have exactly the same signature declared in Layouts.h. I also need to check that the new sources are added to the build, otherwise the symbols will be missing. Tests should confirm that each of the six layouts now produces non-empty output with the expected record structure, and that the remaining stubbed layouts still build and run as no-ops.